Searching the stored pages for a name needs to give the same answers when the book lives on a PostgreSQL server as when it lives in the db.mdb file. Today the page-search tests only ever run against a local file, and they check the name matcher on its own, not what a search over stored pages actually returns. Names with quotes, backslashes, underscores, the sharp s and umlauts, or with SQL wildcard characters, must be found or not found the same way on both engines. Otherwise a search could quietly miss a page, or list a page that does not match.

The page-search tests are tied to a local file. `rowsThatCannotBeShownArePassed` and `allMatchesReadsTextAndLayout` both build a `TestFolder` and use the `Rows` helper to write rows with raw SQL and date strings. `matcher` only checks `matchesUtf8` on the text and its bytes. That proves the folding matcher agrees with itself, but nothing in it runs a real `PageSearch` over stored pages. With a server engine alongside the file, the search probably lets the server narrow the rows it sends using its own case folding, and then the matcher makes the final decision. If the server's narrowing drops a row the matcher would accept, the search misses a page and no current test notices.

So the `matcher` data itself should drive a search through whichever engine the test run uses. For each row I store the text as a page through `PageTable::add` with the book's current layout. Then I check two things against `holds`: that `PageSearch::next(row.id + 1)` lands on that row, and that `allMatches` lists it. Comparing `hit->id == row.id` instead of just "found something" matters, because the book's seed pages are also in the table and could match some names. Starting the walk just above the new id means the newest candidate is the row I stored.

Making a new book per data row would be slow on a server. I'll keep one book and one `Database` for the whole test case, created in `initTestCase` and released in `cleanupTestCase`. Each stored page gets its own day, counting up from 2040-01-01, because a date probably holds only one page. Using `TestBook` instead of `TestFolder` lets the same test body run on the file or on the server, and it also gives me `location()` and `exec` for setup.

The new data rows cover the places where an engine's own folding or pattern matching could go wrong. An underscore must be a literal letter, so "a_b" does not match "axb a-b". Quotes and a backslash must pass through untouched. "straße" must match both "STRAßE" and the capital sharp s. Umlauts need testing next to ASCII letters and also on their own. These sit beside the existing `%_` rows, so LIKE wildcards and escape characters all have an answer fixed by the matcher, not by the server.

`rowsThatCannotBeShownArePassed` depends on a text date column that can hold rubbish. A server stores real dates, so that case cannot occur there, and I'll skip it when `testserver::engineIsServer()` is true. `allMatchesReadsTextAndLayout` moves to a `TestBook`. It first clears `tbl_Appt` so the seed pages do not show up among the matches, then adds its three pages through `PageTable` with a layout whose `listno` is set per page (3, 4, 5). That keeps the check that text and layout both come back through `allMatches`, without raw SQL that only suits the file. The `Rows` helper stays for the skipped test.

The test should establish that, for every matcher row, the stored-page search and the full listing agree with `holds` on either engine, that the layout number a page was stored with is read back, and that the file-only case does not fail on a server.